The Btree keeps five scratch pages named pa_, pb_, pc_, pd_ and rp_. The names say nothing about what each page holds. Readers of insert, remove, rebalance, the stepping code and the rank code keep having to work out which letter means the descent's page, which means the parent, and which means the sibling. Two of those paths also swap pages between slots. The request is to rename these members so each name states the page's role, and to rename the terse local rc likewise. No behaviour should change, so the code reads correctly at a glance and is safer to maintain.

Today every operation borrows one of five Page members. pa_ is the page the operation stands on: the descent's leaf, the position's page, the page remove works on. pb_ is the parent a climb loads, the leaf choose finishes on, and the child childloads reads. pc_ is the inner page remove keeps while pa_ goes down to the successor. It is also the parent in rebalance and the grandchild in childloads. pd_ is the sibling rebalance borrows from or merges with. rp_ is the new right page of a split. The header comment lists some of these roles, but none of the names does. So every line such as pc_.swap(pa_) or pb_.load(up) makes me check back to see which page is in which slot.

The roles do sort into a pattern by distance from the current page. That suggests naming them here_, near_ and far_, with sibling_ and split_ for the two pages that have a single job. I looked at naming them by operation instead, such as parent_ or successor_. But the same member is a climb's parent in one place and a rank's child in another, and pc_ is both rebalance's parent and remove's held inner page. A name tied to one operation would mislead in the others. A name by relative position stays true in every use. For the same reason, rebalance keeps its local aliases x, parent and sibling, now bound to here_, far_ and sibling_. Those aliases give the operation-specific reading where it matters.

The rename touches the constructor's init loop and insert, insertkey, remove, standson and rebalance in this file. In the header it touches the member declaration, the comment above it, and the climb template with its comment. It also reaches settle, stepnext, stepprev and choose in the seek code, and childloads with its comment in the rank code. Any other file that names these members needs the same edit. A stale reference simply fails to compile, so the compiler finds them all. I will also rewrite the header comment to give one line per page and its roles, including the swaps, since that comment now serves as the key to the names.

Separately, the local rc appears in move_last_to_front, split, remove and balance. In each place it holds the right child that Page::remove returns. rc could be read as a return code, which is wrong here, so I rename it rightchild. This is local and carries no risk.

Nothing changes in behaviour. The order of the init loop stays the same, so each page is constructed as before. The places where pages trade contents still do the same thing under the new names. far_.swap(here_) in remove and here_.swap(near_) in climb keep the invariant that here_ ends up holding the page the caller goes on with. I need to apply the rename consistently so no call swaps the wrong pair. A mechanical whole-word substitution, followed by a check of each swap and each load, covers that.

No new test is needed for a pure rename. The existing insert, remove, seek, step and rank tests should pass unchanged, and a clean build is the main check. Tests that split and merge across several levels are worth running, because they exercise insertkey's climb through split_, rebalance with far_ and sibling_, and the reload of here_ after a split during a removal.